Today the logic that sends the database to the scale lives inside the main window. That covers row stepping, the start command, failure tracking and the tick timer. Because of this it cannot be exercised or reused without the form. The wanted outcome is for the transfer sequencing to be usable and testable on its own. The window should keep its current behaviour, names and messages.

Right now the header declares a RowIndexIdle constant of -3. TForm1 owns FRowIndex, FSendFailed and the TimerBaza it builds itself: 100 ms, single-shot, precise. bbWyslijBazeClick resets these and sends SbP or SbU. TimerBazaTimer walks the grid rows and sends "Sr" records or "Se". All of the sequencing is bound to widgets. I want it in a separate transfer engine that the window holds as FEngine. The engine owns the timer, the row index and the failure flag. It calls back into the window through OnSend, OnProgress, RowCount, RecordText, KindNow, OnTimer and OnFinished. The idle constant moves out with it.

I do not want to rename every FRowIndex and FSendFailed use in the form code. So in the header I keep them as references bound to the engine's RowIndex() and SendFailed() accessors. FEngine has to be declared before those references so it is constructed first. TimerBaza becomes a pointer to the engine's timer, and the window no longer connects its own timeout. Tests should check the following. The start command depends on the selected kind. A stopped transfer ignores late acknowledgements. A pending tick is cancelled when a new transfer starts. The failure flag, set when a record is empty, still shows the failure message box.